Several test helpers each open a file with their own ifstream and istreambuf_iterator code just to get its bytes. That code is duplicated and does nothing if the open fails. The tests should read file contents through one shared routine the project already has, so all of them load files the same way.

Right now loadwithmaps builds an std::ifstream in binary mode and fills a vector<unsigned char> from an istreambuf_iterator. The chunk test EveryCorpusFileIsReadOrRefused does the same thing for each corpus entry. Neither one checks whether the stream opened. A missing file therefore turns into an empty buffer, and read3dsimage then reports it in a way that hides the real cause. programrun::slurp already returns a file's contents as a std::string. I want to call it and copy the string into the vector<unsigned char> that read3dsimage takes. I'm not making the reader accept a std::string, because that would touch the library's interface only for the sake of tests.

I still need to check how slurp handles a read failure and binary data. The corpus files are binary, so it must not translate newlines or stop at a NUL byte. For directory entries I pass e.path().string(). Once this is done, <fstream> is no longer used in either file and can be dropped, provided helpers.h or another header still brings in whatever slurp needs. The existing tests cover the behaviour: corpus files are still read or refused, and loadwithmaps still expects a non-null world.